Writing a smart track list is slower than it should be for big shows. For every track, the writer builds the title element, and the time element when there is one, from many small temporary strings. The disc tags are formatted per disc and the track number once per track. For a long set list this means several heap allocations per track and a lot of repeated copying, and it shows up whenever track lists are generated in bulk. The output must stay byte-for-byte the same. Only the cost of producing it should drop.

Right now WriteSmartTrackList walks every disc and formats an opening and a closing prefix with QStringLiteral("<D%1T").arg(...). For each track up to MaxWrittenTracksPerDisc it calls QString::number on the track number. It then glues the title element together from about seven operands, and builds the time element the same way when the time is non-empty. Each of those concatenations allocates. The records themselves are sized to the full track count, so tracks past the cap stay as empty records that only count. The small helper element() has the same habit. It takes a char16_t pointer, turns it into a QString with fromUtf16, and then concatenates. The header fields go through it via field().

The cost is allocation, not the work itself. The tags are tiny and the digits are few. I want one allocation for the whole set list, not two or more per track. My plan is to sum an upper bound first: for each written track, title size plus time size plus room for four tags. Then I reserve a single QString buffer once. Each tag is written into a small stack array and appended. For the numbers I use a little decimal writer, putNumber, which fills a char16_t buffer, so no QString is made per number. Each record's TitleElement and TimeElement then becomes a QString::fromRawData view onto its slice of the buffer, so nothing is copied a second time.

I considered keeping separate strings and just reserving each one. That still costs one allocation per element, which is the part I want gone. A QStringBuilder expression with the number as a QString would still allocate for the number. The shared buffer is the only way I can see to reach one allocation. Its price is a hard invariant: the buffer must never reallocate, or every earlier fromRawData view dangles. So the size estimate has to be a true upper bound. A tag is at most nine fixed characters plus the digits of the disc and track numbers. That makes 24 per tag enough for any realistic numbering, and I will write a comment saying the buffer never grows. I also need to check what happens to the discs list afterwards. The views are only valid while the buffer lives, so the records must be used before WriteSmartTrackList returns and must not escape it. That needs a look at the rest of the function.

For element() and field() I switch the tag parameter to QStringView. The existing u"..." call sites still convert, and the fromUtf16 copy goes away. element() reserves the exact length and appends the parts in order, so its output is unchanged.

Edge cases: an empty time still produces no time element, and that check stays. Tracks past the cap get no bytes in the buffer, and the size loop must use the same cap as the writing loop. Disc and track numbers are one-based, as before. Multi-digit numbers must come out in the right order. The "Time" suffix goes before the closing '>' on both the opening and the closing tag.

A test should compare the full output against the old format on a show with several discs. It should include disc and track numbers with more than one digit, a mix of tracks with and without times, and a disc longer than MaxWrittenTracksPerDisc, to confirm that the extra records stay empty. The header fields should also be checked, since element() now builds its string differently.